When the desktop overwrites the handheld, the tables are written one at a time and the references between them are renumbered only afterwards. If the HotSync stops partway, the next one fixes references against a handheld that is only partly replaced. If that next HotSync is of a different type, it does not finish the overwrite at all. An interrupted "desktop overwrites handheld" should be completed by the next HotSync, whatever its type. The result on both sides should match an uninterrupted run, with no leftover bookkeeping in the table files.

Today `syncStandard` runs every step the same way: open the handheld database and the desktop table, then either `copyToPalm` or `syncLocalFromRemote`, then `commitTableStep` with the step's pairs. For "desktop overwrites", `copyToPalm` clears the handheld database and writes every desktop row as a new record. That produces id pairs for oil grades, suppliers and vehicles. The references to those ids are probably fixed only after all four tables are written, through the same renumbering that `crossReferencePass` replays. A kill between two tables leaves some tables written and others not. The next run's `completeInterruptedSync` then applies pairs to tables the desktop was about to replace. A next HotSync of another type would treat the rest as a normal sync.

I want each table's references renumbered as it is written, using the pairs of the tables written before it. The order OilGradeDB, SupplierDB, VehicleDB, MainDB works for this because each table comes after the ones it refers to. When a referring table is written, I attach its source tables. I read their pairs and rewrite the references in the loaded rows. In the same commit I remove those pairs and the sources' marks. A table that is referred to keeps its own pairs plus an overwrite mark until its referrer is written, so a crash always leaves a mark on the last finished table. I considered keeping the old write-then-fix passes and only adding a resume marker. That would still run a separate pass over tables that are about to be rewritten. Renumbering in memory before the write needs no extra durable steps.

To share the open/commit/abandon handling, I move it into `tableStep`, which takes a `work` callback that returns the pairs to commit. A `referencesOf` helper describes each table's references and their source tables. `crossReferencePass` uses it too, keeping the vendor fix before the vehicle fix in MainDB. `ReferenceFix` moves above these so `overwriteHandheld` can use it. `loadLocalChanges` must load every row when resuming under another sync type, so an `overwriting_` flag forces that, set by a guard for the duration of `overwriteHandheld`. The journal needs a third table, TarnlinkOverwrite, with functions to set, test and clear the mark, including on attached schemas.

For resuming, `completeInterruptedSync` looks at the marks of the first three tables and resumes after the highest one marked. After the vehicles are written, the suppliers and vehicles are marked, so it resumes at the log. After only the oil grades, it resumes at the suppliers. If any mark cannot be read and a resume is due, I rethrow instead of guessing. Writing a table twice would leave its referrers with the pairs of the first write. The resume runs before `crossReferencePass`, and the overwrite leaves no pairs for that pass to redo.

In the renumbering itself, I look each reference up once, as the row holds it. If two pairs share an OldId, the later one wins, matching the order the pairs were made. MainDB's own pairs are not kept, since nothing refers to it. The pair list is freed after every table and on failure, and `CurrentIdPairs` is reset on every exit.

For tests, the crash test should kill at every durable step of each sync type, counting kills per type. Two-way should have six steps, "desktop overwrites" four, and the third type its own count. After each kill, the next HotSync must match a clean run. A dedicated test should kill an overwrite after each of its first tables, then run a different sync type. Both sides must end equal to a clean overwrite, and TarnlinkIdPairs and TarnlinkOverwrite must both be empty afterwards.